Syncing from a player that speaks MTP fails today. The copy step only reads sources through ordinary file operations, so files Compare found on the player cannot be copied to the computer. I want those copies to work from the wizard's background run and from the command line. Copies onto such a player should be refused plainly, pointing the user to their file manager instead of failing partway.

PlanRunner::start hands the plan, FileOps, roots, createFolders, the missing-folder hint and the log path to a job. That job builds a CarryOutControl and calls carryOutAndLog. Nothing in this path knows about MTP devices, so a copy job cannot reach a player to read a source. The fix is for the control to carry a pointer to MtpDevices, which the copy job then reads through. The runner has to accept that pointer and pass it on. I take it as a raw pointer and not a reference because a null value must be allowed, meaning "players cannot be reached from here". It is captured by value in the lambda, the same way the roots are copied, while FileOps stays captured by reference.

For the signature, I put devices right after files, since both are services that must outlive the runner. Callers need updating. Form3 passes m_services.devices, and the command-line main passes &devices. Refusing copies onto players happens before the runner starts, so the runner only forwards the pointer. A test should check that a runner started with devices forwards them into CarryOutControl. With a null pointer, a device source should fail plainly rather than crash.